The index benchmark tool only prints wall-clock times to stderr in whole milliseconds. It times a "first lookup" and a "lookup again" pass. It says nothing about memory, and nothing a script can read. Now that the archive keeps its entries compact and builds its name lookup as a separate step, we need to see two things per run: how long loading plus building the lookup takes, and how much resident memory each entry costs with and without the lookup. The results should be machine-readable on stdout so the benchmark runner can collect them across index sizes.

Right now the tool loads the index, reports the load time using `archive.Items().size()`, lists the names, and does two full lookup passes labelled "first lookup" and "lookup again". The second pass existed because the name lookup was built lazily on the first `FindItem` call, so the first pass mixed in construction cost. `Report` prints `Timer.restart()` as a whole number of milliseconds, which throws away most of the signal for small indexes. Nothing reports memory, and everything goes to stderr, so `bench/run.sh` has nothing it can parse.

The archive now stores entries compactly and has an explicit `PrepareLookup()`, a `Count()`, and a `MemoryUse()`. `Items()` now returns a range that builds a `TwzBCDItem` copy for each element it hands out. That lets me time the lookup build on its own line, "build lookup", and fold the two lookup passes into a single "lookup all", since the first pass no longer hides the build.

For the script, stdout gets three key-value lines. `core_seconds` covers load plus lookup build, taken from a separate `total` timer so the per-step restarts don't disturb it. `bytes_per_entry` and `bytes_with_lookup` come from resident set size deltas. I read RSS from /proc/self/statm: the second field times `sysconf(_SC_PAGESIZE)`, and the read returns 0 if the file can't be opened. That ties the tool to Linux, which is probably fine for a benchmark. Measuring RSS rather than trusting `MemoryUse()` catches allocator overhead. I still print `MemoryUse()` per entry on stderr so the two can be compared. `Report` switches to `nsecsElapsed()/1e6` with one decimal, then restarts the timer.

There are a few edge cases. An empty index would divide by zero, so the per-entry factor is 0 when `count` is zero. The `before` sample is taken before the `TwzCMB` is constructed, so it includes nothing from the archive. RSS is page-granular and the allocator may reuse freed pages, so small indexes will give noisy per-entry figures; that's acceptable for a benchmark run over large inputs. The header comment should document the stdout format so the script and the tool stay in agreement. This is a timing tool, so there's no unit test for it. The check is that `bench/run.sh`, which still needs updating to read these keys, parses the three lines, and that the `--extract` path still works afterwards.